The population-fluctuation analysis of a survey with a [coletas] block has results but no tabular form. The other analyses (diversity, similarity, comparison) can be shown as tables in the app and written to CSV, XLSX or PDF. Fluctuation cannot. Users want three tables like the others.

The first lists each collection's individuals, species, Shannon H and the counts of the predominant species. The second gives the Pearson and Spearman correlations with the weather at the chosen lag. The third gives the Rayleigh seasonality result.

Each table carries its literature note and honours the chosen decimal separator.

The table builders in this file take an analysis result and a decimal separator and return a vector of ShownTable. Each ShownTable has a title, headings, rows and notes, and numbers are formatted through Figures. comparisonTables is the nearest model. Fluctuation now has a FluctuationResult and CLI forms for --flutuacao with --defasagem. It has no table builder, so the surfaces that consume ShownTable have nothing to show for it. I'll add fluctuationTables(result, separator) beside the others and declare it in the header with the same default '.' separator.

The collections table has fixed columns: Coleta, Data, Indivíduos, Espécies and Shannon H. After them comes one "Espécie N" column for each number in r.predominant, and each row's c.predominant counts are appended in the same order. I'm relying on those two having the same length and order, and that is worth checking in the fluctuation code.

A collection can have no date, which shows as "-", or no individuals, which should make shannon empty. Figures already prints an empty optional the way the other tables do, and the note explains "-".

The correlations table puts the lag in its title. It lists series, name and the variable name taken from r.variables[c.variable]. After those come n, then the value and p for Pearson and for Spearman. Either of those two results may be absent, so I turn each into an optional before formatting, and c.result.missing gives the reason in the last column.

Seasonality is a single optional result, so I lay it out as Measure/Value rows rather than one wide row. n uses 0 decimals, angles use 2 and the statistics use 4. When it is absent I leave the rows empty and add a note that starts with "- : " and gives r.seasonalityMissing, so the table still appears and explains why it is empty.

A test should check several things. There should be three tables in a fixed order. The number of headings should equal five plus the count of predominant species. A comma separator should reach the Shannon and r values. Undated and empty collections should print "-". A correlation without Pearson should still give a full row. A missing seasonality should give empty rows and the reason note. Whoever wires --flutuacao into the CSV/XLSX/PDF writers and the app still needs to call this builder.